When the display is mended, say while a knob is dragged, every pixel column in the damaged area works out again the spans of both fills' edges and lines and of the curve, even when only one of those lines has moved. On dense displays this makes redrawing slower than it needs to be. Columns should keep what they already worked out for lines that have not changed since they were last drawn. The drawn result must stay pixel-for-pixel the same.

Today each Column holds a vector of ColouredSpan (a RowSpan plus its colour). computeColumns clears that vector for every column in the range and rebuilds it from all the spectra. It does this whether drawWhole or mend called it. Nothing records which line a span came from or whether that line differs from the last picture, so a mend after the output tops move still redoes the input's edge and line and the curve.

I want to give each column a fixed array of five RowSpans, in drawing order: input fill edge, input line, output fill edge, output line, curve. Alongside it goes an array of three revisions, one per line. The layer keeps the last DisplayPicture and a lineRevisions counter per line, starting at 1. A new noteChangedLines step compares the picture's inputTops, outputTops and curveYs with the ones last drawn, bumps the counters that differ, and stores the picture. computeColumns then skips a line whose column revision already matches. prepare must reset columns to revision 0 with assign, not resize, so a rescale or new backdrop forces everything to be worked out again. Storing revisions is cheaper than keeping old line data in every column. A fixed array also removes per-column vector traffic. A span left empty needs a "covers" flag so drawing can skip it. The per-span colour no longer lives in the column, so the colour probably has to come from elsewhere when drawing. fullRows is also only written when a line's revision changes, so it must persist too, which it does as a layer member.

A test should check that mending after changing only one line draws the same pixels as drawWhole. It should also check that a rescale after a mend recomputes every column.